Exporting a long subtitle text keeps the editor text in memory more than once while a file is written. This matters most for the command-line convert path, which no longer needs its state once the file is out. Peak memory during an export should hold only one copy of the editor text plus the output, whatever the format: SRT, STL, Encore, Avid or a registered format.

Right now MQExporter takes the editor text by const reference and copies it into editorText_. saveSrtFile, saveStlFile and saveTextScriptFile are const. They build the output and write it while that copy, the caller's state.subtitleText and the output string are all alive at once. The Export callbacks take a const MQProjectState&, so even runConvert, which is done with its state, cannot give the text up. My plan is to take the text by value and move it into the member. The save methods become rvalue-qualified and share one private save helper. That helper builds the content, clears editorText_, and only then writes. The && qualifier makes it plain at the call site that the exporter is used up and cannot be saved twice.

The other routes need the same treatment. Export takes MQProjectState by value, and runConvert passes std::move(state). exportAvid moves subtitleText into writeSubtitleToFile, which now takes a QString and clears it after converting. The registered-format lambda clears its own text the same way. The GUI's callers probably still copy the state and need a check. The test cannot reuse one exporter for two saves any more, so it should build a fresh one each time. It should still pin down the WriteFailed status and the exact SRT bytes.